The test suite checks how a script is split into document lines by calling an internal per-line checking routine directly with a callback. That ties the tests to an internal interface instead of what users actually see. I want these line-splitting guarantees checked only through the tool's real reports, so the internals can be reworked without rewriting tests. Two behaviours still need end-to-end coverage: an empty file counts as one empty line, and a line is reported with its original casing. The infos-only exit code case must stay covered.

Today `documentLines` feeds text straight into `checkScript` from `ScriptRun.h` and collects what the callback receives. It checks that line numbers count up from 1, that each line's `formats` has as many entries as the line has characters, and that the collected lines match the expected list. Its rows cover an empty document, text with no final line end, a final line end that gives an empty last line, a run of empty lines, and uppercase text kept as written. That is the only use of `ScriptRun.h` here. Meanwhile `exactReports` already runs the whole command on files and compares the exact output, including `--trace` output that prints one row per line.

I would rather check these rules once, through the reports, than keep a second path that goes through an internal callback signature. Most rows are probably covered already. The "trace" row on `remAndStray` prints a third line `3\t1\t\t-`, which looks like the empty line after a final line end. The lone CR / U+FDD0 row checks line numbering across several lines. Two cases still need homes in `exactReports`. An empty file run with `--trace` should print exactly `1\t1\t\t-` and then a summary of 0 errors, 0 warnings, 0 infos, 0 tasks in 1 files, with exit code 0. The case-kept rule fits best as a change to the current "infos only exit 0" row: feed it `REM X` instead of `rem x` and expect the `rem` report text with `rem x` swapped for `REM X`. That keeps the exit-0 check and also shows the line text comes out as written, not lowercased.

Then I drop `documentLines_data`, `documentLines`, their slot declarations and the `ScriptRun.h` include, which nothing else here needs. The direct `formats.size() == line.size()` check goes away with them. The trace rows only show format ranges, so that invariant is now checked less tightly. If other code still relies on `checkScript`, it will need a look, but this test file no longer depends on it.

The new tests should pin down these things: an empty file is still one line in trace output and in the file count, it exits 0, and the report echoes the source line with its original casing. The expected strings must match byte for byte, including tabs and the trailing newline on the summary.